A text block whose baseline sits on its frame's foot is supposed to stay on a single line. When the string is too wide for the frame, even after being shrunk to 70 %, it currently wraps or spills past the frame's edge. It should instead stay on its one line and end in an ellipsis at the frame's edge, so the layout never breaks.

Right now each text in a block is styled with `ritad(s, p.procent)` and handed straight to `objektFör`, together with the frame from `ramFör`. Nothing checks whether a `baselineAtFoot` string actually fits its width. A long label therefore keeps the attributes' default line-break behaviour, which probably means wrapping onto a second line below the foot or running past the frame. Shrinking to 70 % is evidently the last size step, so once that is used up I need a width-based fallback. I will wrap the styled string in a small helper, `påSinRad`. It does nothing unless the mode is `baselineAtFoot` and the measured width, taken with `uppmättIRam` against the frame width and unbounded height, is more than `s.ram.width + passningsmån`. The tolerance keeps rounding noise from adding spurious ellipses.

When the string does not fit, I rebuild it run by run. Each run gets the `truncatingTail` line-break mode, and I create a paragraph style for it first if it has none. That way per-run fonts and colours survive, and the renderer places the ellipsis at the frame edge. I prefer this to cutting characters myself, which would depend on fonts and grapheme boundaries. Tests should check three things. A string that fits is returned unchanged. An over-wide foot-line string gains `truncatingTail` on every run with its text intact. Other drawing modes are left alone even when too wide.